The analysis benchmark still measures the detector's letterbox as a call that returns a freshly allocated tensor each frame. To make that cheap, it has to copy the tool's glibc allocator settings (the mmap and trim thresholds) so the large per-frame buffer comes from the heap instead of being mapped anew every time. This ties the benchmark to glibc and to a setting in the CLI. It should measure the letterbox the way the detector actually runs it now, writing into a buffer that is kept across frames, and drop the allocator tuning.

At present `inputs_for` calls `letterbox(frame)` and copies `box.tensor` into `in.detector`. `BM_Letterbox` calls `letterbox(frame)` inside the loop, so each iteration allocates and fills a new tensor. Both `BM_Analyze` and `BM_Letterbox` first call `malloc_as_the_tool`, which runs `mallopt` with `M_MMAP_THRESHOLD` 32 MiB and `M_TRIM_THRESHOLD` 64 MiB. Without that, the tensor is probably large enough to be mmapped and unmapped on every call, and the cost of page faults would be mixed into what the benchmark reports. The detector's entry point is now `letterbox_into(frame, span)`, which returns the scale and writes every value, zeros included. The tests now build a value-returning `Letterbox` wrapper locally, which suggests the library no longer offers one.

So I size `in.detector` to `DETECTOR_INPUT_VALUES` and fill it with `letterbox_into`. In `BM_Letterbox` I allocate the tensor once, outside the loop, and call `letterbox_into` inside it. `DoNotOptimize` keeps the returned scale alive, and `ClobberMemory` stops the compiler from treating the writes to the tensor as dead. With no allocation per iteration, the mallopt calls have nothing left to affect, so I drop them along with `<malloc.h>`. That also removes the dependency on glibc. Keeping the settings "just in case" would leave the benchmark depending on the tool's allocator setup for no reason.

Reusing the buffer is only sound if `letterbox_into` overwrites every value, including the border zeros, whatever the buffer held before. The letterbox test now checks exactly that on a NaN-filled buffer, and also checks that the returned scale is min(640/cols, 640/rows). `BM_Analyze` also still calls `models.analyze`. Whether analyze itself keeps its buffers across frames, so that dropping the allocator settings does not slow it down, still needs a look.